When the console waits for the user, a footer line under the log rows stays on screen after a new search attempt begins, so it describes an attempt that is already over. It should go away once the log is cleared for the next attempt. Code that needs to know how a search went should learn it from the detection step itself, not by watching the console's log rows.

Today `ConsoleView::OnChange` prints the change when not in place, then passes every change to `onRowChange_`. `footer_` holds whatever `SetFooter` last gave it, and nothing clears it. A cleared log marks the start of a new attempt, so the cheapest correct fix is to empty `footer_` in `OnChange` when the change is `StatusLog::Change::Cleared`. I clear it before anything else runs, so any redraw from that change no longer includes the footer. I also update the header comment to say the footer lasts until the log is cleared.

The `OnRowChange` hook probably exists so callers can infer the search outcome from row text, which is fragile. Detection now emits `SearchStarted`, `DeviceDetected` and `DeviceNotDetected` events, so I drop the hook and `onRowChange_`. Any caller of `OnRowChange` still needs a look and must move to those events.

The spinner marks are defined in the detection code and again here. Moving `kSpinnerChars` into the shared detection header keeps the view's turn-versus-new-row check in step with the prompt, and `kSearchingRow` and `kNotDetectedRow` move there as well.

A test should pin down two things: a footer set before a `Cleared` change is gone from the next redraw, and changes other than `Cleared` leave it in place.